In design mode, right-clicking an object in the running window does nothing. The object popup menu (新規, 切り取り, コピー, 貼り付け, 名前の変更, 削除) should appear at the click point, with its entries shown disabled, and close on an outside click.

Today TMainMenuView draws only the main menu bar, its drop-downs, the key menu, the about box and the file browser in DrawOverlay. Nothing can show a context menu. The screen probably reports a design-mode right click, within some small movement tolerance, as a desktop position. The dev windows turn that into window coordinates, with the menu rows included via TopInset, and hand it to the view. ImGui's OpenPopup has to be called inside a frame, so I can't open the popup at the moment the click arrives. Instead I record a request and the position, then in DrawOverlay call SetNextWindowPos and OpenPopup together. After that, each frame BeginPopup reports whether the popup is open.

The entries are hooks into an environment this program lacks, so each MenuItem is disabled and goes through MenuLabel so the accelerators read like the main menu's. I reset objectPopupOpen_ every frame so ObjectPopupOpen reflects the real state after a close. The destructor has to clear screen_.popupMenu. A test should pin down these cases: a right click outside design mode opens nothing, a right click in design mode opens the popup, a left click elsewhere closes it, and a right click that moves too far does not open it.